The metrics export reports processor frequency, temperature and throttle counts for each run, but not power draw, even though the run's sensor summary now tracks package watts. Users scraping metrics want mean and peak package power per run, to compare tests' energy use alongside the thermal figures.

The metrics function walks the run's sensor summary and calls AddMetric for each optional field that holds a value. It emits the maximum temperature, then throttle events when present, each with a help string and the test label. The summary probably now carries MeanWatts and MaxWatts. The JSON sensor output and the CLI status line are gaining power alongside this, so the Prometheus-style text should match them. I follow the existing pattern: a guarded AddMetric per field, placed between temperature and throttle events, named power_mean_watts and power_max_watts so the unit sits in the name.

The key edge case is a machine with no power source. There the optionals are empty, and I emit nothing rather than a zero that would look like a real reading. PowerSource goes into JSON but is a string, so it does not fit a numeric sample here. A test should pin down that both lines appear, with their HELP text, when values exist, and that neither appears when they are absent.